Some spots in the response-simulation source and the response-parsing code don't follow the project's formatting style. One helper is squeezed onto one line, a conditional expression is wrapped oddly, and a few signatures and calls are wrapped where they shouldn't be. They should be reformatted to match the formatter's output so that later diffs carry no layout noise, with no change in behavior.

This is a layout-only pass, and I want it to match what the project's formatter would produce. PowerOfTwoFactor, which returns m & (~m + 1), sits as a one-line body. I'm expanding it to a normal multi-line function body. In SimulatePoleZero, the ternary that computes the frequency f, positive for bin <= m / 2 and negative for the upper half, starts its first branch on its own line. I'm putting the first branch next to the condition and aligning the second branch under it, which fits within the wider column limit. In the parser file, the Fail/StrFormat call in ParseSacPoleZero gets rewrapped. The ParseFapDatabaseText signature is joined onto one line.

Nothing semantic may change. The expressions, operands and the error message text have to stay exactly the same, character for character. A rebuild plus the existing tests for pole-zero simulation and response parsing should be enough to confirm that. No new test is needed, because behavior is unchanged.